The listing tool's command line only half follows the usual GNU conventions. It accepts `--output=FILE` but not `-oFILE`, `-j2` or `--jobs=N`, and bundled short options are not understood. Error messages echo the whole typed argument rather than the offending option. The help text also leaves out `-h`, even though `-h` works. Scripts and users expect the standard forms to behave like every other GNU tool, with precise messages. Options should be accepted before or after the folder in any GNU spelling, `--` should still end them, and each usage error should name exactly what was wrong.

Today `main` walks `argv` by hand. It compares each argument against a fixed set of literal spellings: `-h`/`--help`, `--version`, `-o`/`--output` followed by a separate value, `-j`/`--jobs` followed by a separate value, the single prefix `--output=`, and `--`. Anything else that starts with a dash is rejected as "unknown option" with the whole argument quoted. So `-oa.html`, `-j0`, `--jobs=1` and bundles like `-xo` either fail or fail with an unhelpful message. Every new form would mean another `if`, and the `--output=` special case already shows how uneven this is getting. The usage text also lists only `--help`, although `-h` is accepted.

Rather than keep growing the loop, I'll hand parsing to `getopt_long`, which already implements the GNU rules. Those rules cover attached and detached values, `--name=value`, bundling, permuting non-options so options may follow the folder, and `--` as terminator. I'll move this into a `ParseArguments` function that returns either an `Arguments` struct (folder, optional output, optional jobs) or an exit status. That keeps `main` about listing, not parsing. The `-j` validation stays as it is: empty, more than four characters, or any non-digit is rejected with "'N' is not a number of helper processes". The empty-output check and the "no folder given" and "only one folder" checks now run on what is left after `optind`.

For messages, I set `opterr = 0` so that getopt prints nothing itself. I put a leading `:` in the short string so that a missing argument comes back as `':'` rather than `'?'`. To tell `-o` from `--output` in a message, the long options can't map to their short letters. Instead they return their own values, starting at 256 so they can't collide with any byte. In the `':'` case, `optopt` then identifies the exact spelling, giving "option '-o' needs a file name" versus "option '--output' needs a file name". The same goes for `-j`/`--jobs`.

Unknown options are the subtle case. For an unknown short letter, getopt sets `optopt` to that byte. glibc can hand a byte above 127 over as a negative value, so I convert it back through `char` when naming it. For an unknown long option `optopt` is 0. For a long option given a value it doesn't take, such as `--help=x`, `optopt` is that option's own value, which is 256 or more. In both long cases the right thing to quote is the whole word, `argv[optind - 1]`, since getopt has already stepped past it. That yields "unknown option '--help=x'", and "unknown option '-x'" for `-xo page.html`.

Behaviour to keep: `-h`/`--help` and `--version` still print to stdout and exit with the complete status, and usage errors still go through `UsageError`. After `--`, an argument like `-j` is a folder name, and `a -- -o` is two folders. `main` now reads `arguments.folder`, `arguments.output` and `arguments.jobs` in place of the old optionals. I'll add `<getopt.h>`, `<array>` and `<variant>`, and correct the help line to `-h, --help`.

Tests should cover every accepted spelling with the output file actually created. That means `-oa.html`, `--output=b.html`, `--output c.html`, options after the folder with `-j0`, repeated `-j`/`--jobs` forms, and `-of.html -- -j` listing a folder literally named `-j`. For the failures, each bad-usage case should match the full stderr, message plus the "Try … --help" line, with exit status 2, so each distinct message stays pinned.